Copying a large file gives no sign of life: the progress slider sits still until the whole file is done. Pause and Cancel only act between files, so a multi-gigabyte copy cannot be stopped or held once it starts. I want the slider to move as the file's bytes are written, Pause to hold the copy partway through, and Cancel to abandon it. A cancelled file should leave no temporary file behind, keep the old target intact, not be counted, and raise no error question. Copies made during the run must still reach the disk before the run is reported done.

Today OperationThread handles a file in one piece. It posts UM_PROGRESS_FILE before the file and again once it is handled. After each entry it waits on appState.hevResume if the progress window is up. It checks appState.operationActive only in the loop condition. The progress dialog moves its slider only in fileReported, from the running sum of finished file sizes. While one big file is copying, nothing moves, nothing can pause it, and a Cancel waits for the whole copy to finish. The platform copy offers DosSetCopyMonitor, which calls back on this thread after each piece with the bytes done and a context pointer. That callback is where this belongs.

I'll add a watchCopy callback. Its context points at a sizeInHand variable that the loop updates for each entry. The callback posts a new UM_PROGRESS_BYTES message with the bytes written so far. If those bytes are short of the file's size, it waits on hevResume (only when a progress window exists) and then returns whether the run is still active. Returning false abandons the copy. The platform then reports ERROR_INTERRUPT, and the copy leaves no temporary file and the target untouched. Once bytesDone reaches the size, the callback returns TRUE without waiting. A file whose bytes are all written is therefore finished whole, as a small single-piece file always is, and a pause or Cancel then takes effect after it at the existing wait. The loop has to treat ERROR_INTERRUPT with operationActive at zero as a quiet abandonment: no formatFailure, no question. The monitor is cleared once the loop ends.

The dialog needs a handler for UM_PROGRESS_BYTES. It shows bytesDone plus the in-file count, clamped to bytesTotal. I'll pull the slider arithmetic out of fileReported into a shared showBytes, and remember the last position so a flood of per-piece messages doesn't resend an unchanged arm. shownPosition must be reset in initDialog. The message ids live in the header next to UM_PROGRESS_FILE.

The durability step changes too. copyThenDelete calls flushed(second), which opens the copy and resets its buffer so the copy is on the disk before the original goes. The platform now writes a copy that replaces a file through before it takes the name. A copy under a new name is written through only when asked with RESET_ALL_BUFFERS, with the others, not one by one. So flushed on the single path probably no longer covers everything pending. Instead copyThenDelete asks for all buffers before DosDelete, which keeps the power-failure guarantee. For plain Copy and Move runs, I'll write all copies through once after the loop, before the run is reported done. A failure there is worth a warning, since the files are in place but not yet safe. writeCopiesThrough reuses the message buffer and skips the warning if it has none.

Edge cases: a Cancel while paused must wake the callback. I expect stopOperation posts hevResume, but that needs a look. sizeInHand must be set before the copy of each entry starts. A zero-byte total must not divide, which the existing guard in the dialog already covers.

The tests should pin down a few things. First, with a 40 MiB file and the resume semaphore reset from the start, the first byte report falls strictly between zero and the size, and the run is still going. After stopOperation, the target keeps its old content, the directory holds only that one file, processedCount stays zero, no message box appears, and exactly one byte report was seen. Second, a run left to finish reports sorted byte counts ending at the file size and counts the file. The FileCopy durability test should check both cases: a replacing copy is clean on its own, and a new-name copy is clean after RESET_ALL_BUFFERS.